A pending-reports file left by an earlier version should be carried into the job journal and then removed. Today nothing in this header does that. The file must only go once the journal has kept its owed "done" reports for good. If the journal is locked by another copy of the program, the file should stay and be handled at the next start, without waiting on it entry by entry.

The header already describes the old file as one the journal replaced, and it gives `pending_reports_path` to find it beside the configuration. It offers no way to bring its entries into the journal, though. I am declaring `import_pending_reports(JobJournal&, const std::string&)` with a forward declaration of `JobJournal`, so this header does not have to pull in the journal header. The implementation file includes that header instead. The function returns early when no file exists. Otherwise it loads the file and turns each report into a printed entry with claim "imported". The id is parsed as JSON and falls back to the raw text when parsing fails. All the entries go to the journal in one `import_printed` call.

The file is deleted only when that call succeeds. That way a failure or a lock held by another copy leaves the file in place for the next start, and I log the busy case. Waiting entry by entry on a locked journal could stall startup, so one batch call is better. A test should cover three things: a successful import that removes the file, a busy journal that keeps it, and ids that are not valid JSON surviving unchanged.